The end-of-run verdict misjudges some runs. It decides whether delta lay outside the density by whether the last cycle flipped every voxel or none. A run using low-density elimination is therefore never caught, even though its delta can sit above or below the whole map just as well. The messages also speak of flipping, which does not fit such a run.

A second problem is a run whose convergence figure met its limit in some cycle but no longer meets it when the run ends. That run is reported as "successfully converged".

Both kinds of run should be reported as not converged. The report should give a reason the user can act on: where delta lay, or which convergence mode's limit was met in which cycle and then lost.

Today `verdict` sets `m.deltaoutside` to 1 whenever `s.flips` is not `FlipSplit::split`, and 0 otherwise. `deltaoutsidelines` then chooses its text from `FlipSplit::all` or the other case: "the last cycle flipped every voxel" versus "flipped no voxel". A run counts as not converged if it hit `maxcycles` or had `deltaoutside` set. Otherwise, unless the user interrupted it, it is counted in `nconverged` and its cycles go into `totalcycles`. The flip classification only looks at steps that compared voxels with delta. Low-density elimination and the connectivity step count as split. So an LDE run whose delta lies beyond every voxel slips through as converged, although its amplitudes were met, or damped away, by construction.

The underlying cause is that counting flipped voxels is a proxy for the real question: where does delta lie against the density the cycle started from? The real-space steps now report a `DeltaPlace` (inside, above, below) from the value range they compare. So the verdict should read `s.deltaplace` instead of `s.flips`.

I could have kept the flip count and taught LDE to report "all" or "none". That does not describe a smooth damping. It also gets negative voxels wrong: under LDE without neutrons they are always cleared and so count as weak whatever delta is. The wording changes to match. Above means every voxel counts as weak; below means none does. The text should no longer say anything about flipping.

The new code distinguishes two kinds of delta. One is the run's own fixed delta (`inautodelta == 0` and not `s.deltacommanded`), which gives `deltaoutside` = 1. The other is a delta that was searched for or set from the command file, which gives 2. What consumes the value 2 elsewhere still needs a look.

For the lost-convergence case I use `convergenceholds()`, whose exact semantics I should confirm. The run counts as lost only when three things hold: `s.cycle < m.maxcycles`, `deltaoutside` is 0, and the limit no longer holds. The first condition means a run already reported at the cycle limit is not re-explained. The second means a run already explained by its delta placement does not get two reasons. The extra line names the trimmed `convergencemode` and `goodconvcyc`, and goes to the log and, when `terminal` is set, the screen. The interrupt branch still comes first and is untouched. The printed cycle count stays `std::min(s.cycle, m.maxcycles)`.

In `endofrun`, `totalcycles` is still added only when `deltaoutside == 0`. Its comment needs rewording from "flipped no charge" to a delta outside the density. A lost run still adds its cycles, because it did flip charge.

Tests should cover four things. An LDE run with delta above the density must report not converged with the "every voxel counts as weak" cause. A fixed delta below the density must report the "no voxel counts as weak" cause. A delta changed by the command file must yield `deltaoutside` 2. A run that met its limit and then lost it before `maxcycles` must print the no-convergence line plus the mode and cycle line, and must not increment `nconverged`.